Several UI tests each read SONDERA_SCREENSHOT_DIR themselves, and they disagree on what an empty value means. Some fall back to a scratch folder. This dialog test instead saves its picture into the working directory. Every test should treat the variable the same way.

Right now `Save` in this test calls `std::getenv("SONDERA_SCREENSHOT_DIR")` and only checks for a null pointer. If the variable is set but empty, `std::filesystem::path(dir) / name` becomes just the bare file name, so `SaveWindowImage` writes into the current directory. Other tests check `folder && *folder`, and the library view test checks for an empty string. The same rule is copied about ten times with small differences, which is how they drifted apart.

I will put the rule in one helper, `ScreenshotFolder()`, in the tests' support folder. It returns the folder as a `std::filesystem::path`, or an empty path when the variable is unset or empty. I prefer this to fixing each null check in place, because a fix in one spot would drift again. Each caller then only tests `empty()`. Some callers skip the save, and others fall back to a scratch or home folder, as they do today. Every copy of the getenv check needs the same update, and the `<cstdlib>` includes may then be unused. A test of the helper should cover three cases: unset, set to an empty string, and set to a real folder. The existing `ScopedEnvironment` support header would probably work for this.